Both the data and download responses carry their own copies of the transport error and HTTP status. Each caller rebuilds the "did it succeed" check as no transport error plus a 2xx status, and some caller code only checks the transport error. One shared definition of success is wanted, so every request path judges an outcome the same way.

Right now HttpResponse and DownloadResponse each declare their own transportError and statusCode. The session source keeps a private isSuccess helper that accepts a status from 200 to 299. Its classify and failIfCutOff take those two fields as separate references, so each call site has to pass both out of whichever response it holds. failIfCutOff then works out "succeeded" by hand, from the transport error and isSuccess. I want a common base that holds the two fields and answers succeeded(). The range test becomes a static isSuccessStatus, because classify has to test a bare status before any transport error is set.

I prefer a base struct over a free function taking the two optionals. That way the helpers take a single HttpOutcome&, and both response types bind to it directly. The edge cases are a 4xx/5xx reply, which stays a response with no transport error, and a missing status, which never counts as success. Call sites such as the download benchmark that read only transportError probably deserve a look. A test should cover 199, 200, 299 and 300, an empty status, and a transport error paired with a 2xx status. I am also moving the Error include to its new common location.